The keyboard's connection port is passed around as a plain integer, and there are two separate families of constants for it: one used when reading keyboard settings, the other used by the view when the port is set. Nothing stops a caller from mixing the two, or from passing any other number, and the code does not make clear which family belongs where. I want one typed notion of the port (PS/2 or USB) used throughout, from reading settings to the view to the settings dialogs, with no change in behaviour. That way a wrong value can no longer compile.

Today `ReadKeyboardSettings` takes the port as an `int`, and callers pass `kPortTypePs2` or `kPortTypeUsb`. The view's `SetPort` also takes an integer, but callers pass `ViewState::kPortUsb` or `ViewState::kPortPs2`, so the same idea goes by two sets of names. The transfer flow adds a third: `kPs2Choice` and `kUsbChoice`, written as the literals 0 and 1, which are the indices of the user's port choice. Whether the two port constant families even share values is something I would have to check. With plain ints the compiler accepts either family, or any number at all, so a mismatch would only show up at run time.

The cause is simply that the port never had a type of its own. I will give it an enum class with `Ps2` and `Usb` and make both `ReadKeyboardSettings` and `ViewState::SetPort` take it. An enum class rather than a plain enum, or rather than just merging the int constants into one set, is the point: it does not convert to int on its own, so passing a choice index or a stray number where a port is wanted becomes a compile error. The choice indices are a separate concept and stay ints. I will derive them from the port through a small constexpr mapping, `PortChoiceOf`, so that the 0/1 literals in the transfer flow follow the enum and cannot drift from it.

One side effect of an enum class is that it no longer streams into gtest failure messages as a number. Where a test appends the port to a message, as the group-B loop over both ports does, it needs an explicit `static_cast<int>`. Loops written as `for (int port : {...})` have to become loops over the enum type. Case tables that store the port, such as the one in the keyboard dialog test, change their field from `int` to the enum.

Beyond the signatures, every caller has to move over. That means the transfer flow's `OnInitialUpdate` and `PortReady` calls to `SetPort`, the settings form and dialog code that read settings for a model and port, and the tests for keyboard settings, properties forms and dialogs. I also need to check anything else that compares against `ViewState::kPort*` or `kPortType*`, so that the old names can go entirely rather than linger next to the enum. The transfer flow is also picking up a small clean-up of its PS/2 open handling and of first-key selection, but that does not touch the port type.

Behaviour must not change, and the existing tests already pin it down once they use the enum. Port controls show only for a group-A model reached over PS/2: MV110 on PS/2 shows them, while TQ480 on PS/2, MV150 on USB and MV130 on USB hide them. Each group's new template reads back its own checkbox states. With MV130 selected, running the keyboard properties command over USB and accepting it turns a first feature byte of 0xF0 into 0xE0 and leaves the second at 0x9E. The same steps are then repeated over PS/2.

I will also add a form-level test that goes through the whole keyboard properties layout for those four cases. It should pin down that the port group, use-port checkbox and baud, parity and bits lists are shown and enabled only in the group-A-over-PS/2 case. Their labels come and go with them but are never disabled, and every other control stays shown and enabled. That holds the visibility rule apart from the Qt dialog, so it keeps holding no matter how the port value reaches the form.